When the command line draws a diagram to a file, a failure partway through can leave a half-written or truncated file. Also, a target that is a folder, pipe or device only shows up as a problem after the layout work has already run. A diagram file should be written completely or not at all. Unusable targets should be refused before anything is read or laid out. The usage text should say so.

Today RenderDiagram does two jobs. It lays the diagram out and has Graphviz render it into memory. Then it opens the path with fopen in "wb" mode and writes the bytes itself, reporting fopen, fwrite and fclose failures through SystemReason. The existing comment explains why: Graphviz only complains about an unopenable file on standard error. But "wb" truncates whatever was there before the write runs. A failed write therefore leaves a damaged file, and a directory or pipe target costs a full layout before it fails. I want the grading reports and the diagram to share one whole-or-nothing writer, which is probably what the io/wholefile.h header that both callers now include provides. So RenderDiagram should stop touching the filesystem. It will only return the rendered bytes through an out parameter and keep Graphviz's reason in error.

The header comment and the stub build without Graphviz need the same signature. That stub still sets kNoGraphviz and returns false, and its test now passes a bytes string instead of a temp path. In the CLI, WriteDiagram renders and then calls WriteWhole. Before any of that, RunCli should check that the target is writable, so a folder or device is refused early with exit 66. I also want to check that a rendered-but-empty result and a failed write both still end up in the same error message.